The process guard lets several crashes through badly. Deep recursion that overflows the stack is never reported, because the handler has no stack left to run on. A jump into code that is no longer there, such as a library already unloaded, can fault a second time inside the handler. After reporting a fatal signal, the guard always re-raises it, so a program that documents its exit status cannot return that status. And when the program itself ends through exit(), the guard blames the component. Every crash should get one clean report, and the program's own exits should pass untouched.

Today `onSignal` describes the fault and calls `backtrace` on whatever stack the faulting thread has. It reports the ending through `tell` and then puts back the handlers that were in place before, so the signal is taken again by a sanitizer or by the default action. `atExit` and `processEnding` report any exit() while the guard is armed and not yet ended. They assume that every exit() in that window comes from the component.

Each gap has its own cause. A handler that runs on the thread's own stack cannot run once that stack has overflowed. When a call lands on an unmapped page, the fault address equals the faulting pc, and the unwinder has no frame it can read there, so `backtrace` would fault inside the handler. Re-raising is right by default, because a sanitizer's report should still come, but it makes the exit status the signal's rather than `failingStatus_`. Nothing tells the guard that the host itself has decided to end the process.

My plan is one small switch for each need. The handler stays as it is by default. I detect the wild jump by comparing `info->si_addr` with `faultingPc(context)` and skip only the unwind, with a count of zero, so the report still goes out with the pc and the fault text. I considered probing whether the pc is mapped, but the address comparison is cheap, needs no extra system call, and is safe inside a handler. For the status, a flag set by the program makes the handler call `std::_Exit(failingStatus_)` after a report, rather than always doing so; re-raising stays the default so sanitizers keep working. For deliberate exits, another flag makes `atExit` and `processEnding` return early. Crashes still report, because that flag is never checked in `onSignal`.

There are edge cases to watch. The alternate stack belongs to a thread, so `install` gives one only to the thread that calls it. Any other thread that should be covered has to ask for its own, which is why I make it a separate call guarded by a `thread_local` flag. The 64 KiB block comes from `malloc` and is never freed, because a handler may use it at any time. I still need to confirm that the guarded signals' `sa_flags` include `SA_ONSTACK`, or the stack is never used. The early `_Exit` fires only when `ended_` is set, so a signal that was never reported still goes to the previous handler. I should also check what `si_addr` holds for SIGILL and SIGFPE. If it is the instruction address there too, those reports would lose their frames.

The header needs the three new declarations, and callers need wiring. The child report code, the host thread, and `runValidation`, which now ends through `std::_Exit` itself, should each choose what suits them. Tests should check that a recursive overflow produces a report, and that a call into an unloaded library is reported with no frames and without hanging. They should check that the exit status equals `failingStatus` when the status switch is on and is the signal's by default. Finally, after the exit switch is set, exit() and `processEnding` should report nothing.